The command-line runner can only run a program to its halt, its end or the clock limit, and check the result afterwards with --expect. Users want to stop a run early, either before a given micro-program row, at a RAM address, or as soon as a condition such as "AX=00" or "[F0]!=7F" becomes true. When that happens, the output should report STOP=break and a German line giving the reason. --expect should also accept "!=" items, so both options read conditions the same way.

Right now the run report header has its own Expectation struct: an upper-case key, the item text, a numeric value, and a stop string. The parsing sits in the report source as ParseItem, with helpers ParseDecimal and ParseHexByte and a public RegisterIndex. Items can only say "equals", and STOP accepts only halt, end or limit. An --until condition needs almost the same grammar, plus "!=", and it has to be checked inside the run loop. A second parser would drift from the first, so I'm moving the grammar into a core Condition type (core/condition.h) and making Expectation an alias for it. The report's Actual then switches on the condition's subject and index instead of comparing key strings. The difference check compares against ValueText() and honours the equal flag. Its message starts from Canonical(), so a failed "AX!=07" reads correctly. RegisterIndex leaves this header, so its callers probably need to move to wherever Condition keeps it.

RunResult gains "break" as a stop value, along with stopText for the reason line, for example "Haltepunkt MPS 5E". StopName must map StopReason::Break to it. RunClocks takes an optional watch carrying stop points, stats and clocksBefore, so that a CLOCKS= condition counts the whole run. Tests should cover these cases. "AX!=07" should fail only when AX is 07, with its report starting from the canonical form. STOP=break should parse. An --until condition should stop on the first clock where it becomes true and fill in stopText. Malformed items should still be rejected.